Each fuzz harness defines its own LLVMFuzzerTestOneInput, so only one of them can be linked into a binary. We want all the harnesses (frame, decode, CSV, XLS, XLSX, ODS, workbook, workspace, JSON, clipboard) buildable together, each still usable as a standalone libFuzzer target.

Right now the IEC 101 frame harness exposes its body directly as extern "C" LLVMFuzzerTestOneInput. The body takes the first byte to set the frame sizes, then drives the frame and calls Seal. Every other harness does the same thing, so putting two of them in one link gives duplicate symbols. That stops us from building a combined binary, for example a single runner or a unit-test executable that replays corpora through every target. I'm renaming the body to an ordinary function, FuzzFrame, and registering it through a shared macro, TELVANE_FUZZ_ENTRY, from fuzz/fuzz_entries.h. The header can then decide whether that expands to the libFuzzer entry point or to a registry entry.

The body stays as it is, including the early return on size 0, so fuzzing behaviour shouldn't change. The same edit goes into every harness, with a unique function name in each. The macro and the build rules still need checking so that each standalone target still gets exactly one LLVMFuzzerTestOneInput. A test should link all entries together and run each on empty and short inputs.